With SQLite's ODBC driver as Debian ships it, non-ASCII characters in statements and text parameters come out wrong: "Ωμέγα €" is read back as "????? €". Text holding any character should go in and come back exactly. SQLite's text columns should also be reported as wide strings.

Today every statement text goes to the driver through the wide ODBC calls, and SetText always binds text parameters as SQL_C_WCHAR. Reading() already notices SQLite's driver through Utf8Values, but only uses that to decode results. Debian's build of that driver has no wide entry points. The driver manager then narrows wide texts unit by unit, so characters the ANSI code page lacks become "?". I'll add a NarrowText flag to TOdbcReading and a SendText method on TOdbcConnection. When the flag is set, statements go as UTF-8 through the narrow calls, and SetText binds UTF-8 as SQL_C_CHAR, using LONGVARCHAR past 8000 bytes.

I'd rather not key this on the driver's name the way Utf8Values is. I'll check the loaded driver library with dlsym for SQLExecDirectW and SQLPrepareW. If the library can't be found, I'll assume the wide entry points exist, since the manager passes wide texts on then. The library's file name can differ from what the driver calls itself ("libsqlite3odbc.so" against "sqlite3odbc.so"), so the match is on the file name ending with the driver's name. For Utf8Values drivers, CHAR and VARCHAR columns should be reported as wide types. Tests should pin the Greek round-trip and ftWideString for a SQLite text column.